Every test file and host helper that loads a plug-in currently spells out its own function-pointer aliases for the plug-in exports, such as IsSupported, GetFileInfoList, GetFileInfoImage2 and EditDialog. The same export even goes by different names in different places (ImageFn, GetFileInfoImage2Fn, GetFileInfoListFn, FileInfoFn). This duplication can drift from the real export signatures without any compiler warning. All callers should use one shared set of export types so they stay consistent.

In this test fixture I declare private aliases for each plug-in entry point in an anonymous namespace: GetPluginRevisionFn, GetPluginInfoFn, IsSupportedFn, GetColumnInfoFn, GetFileInfoListFn and GetFileInfoImage2Fn. I then pass them to plugin.Export to resolve the symbols. The host class, the throwing-reader test, PluginCalls, the dialog tests and the standalone EditDialog driver each repeat the same signatures with their own spellings. The list export is FileInfoFn elsewhere but GetFileInfoListFn here, and the image export is ImageFn in two places. A single mistake in a calling convention or parameter type would only show up at run time, when the call happens.

I am moving the aliases into one shared header and including it from every file that needs them, rather than keeping local copies. I am using the names the host class already uses, since that is the closest thing to an authoritative set. That means FileInfoFn covers GetFileInfoList and the text exports, and GetFileInfoImage2Fn covers the image export. In this file, the only rename is GetFileInfoListFn to FileInfoFn, both for the list member and for the Export call. Because the aliases sit at global scope in the header, a file that still declares its own aliases with the same names inside an anonymous namespace could make lookups ambiguous. So every local copy has to go, including the class-scope ones in the host class and PluginCalls. ReadFileFn is not a plug-in export, so it stays local. The behaviour should not change. The existing tests, which resolve each export and assert that it is non-null, are the check that each export still resolves.